The program's source files each keep their own private copies of resource numbers: the icon, the accelerator table, string IDs, dialog templates, the menu bar, the row-image bitmap and the catalogue's control and command IDs. These are bare numbers such as 101, 3, 176 or 138, written down independently of the resource script that defines them. If an ID changes in the resources, the code keeps loading the old number. Nothing reports the mismatch, and the program ends up with a missing icon, an empty string or a dialog that fails to open. Resource IDs should have a single source of truth that both the code and the resource script use.

Today WinMain loads the window class name and title by string IDs 3 and 1 through LoadStringW. RegisterMainWindowClass loads icon 101, and RunMessageLoop loads accelerator table 3. In the sibling files, the painted text comes from string 2, the catalogue dialog from template 176, the menu bar from 138 and the row strip from bitmap 129. The catalogue list and the Select and Close commands use kCatalogueList, kCommandSelect and kCommandClose, which are probably declared in some shared header.

Every one of these values duplicates something in the resource script, and the compiler cannot check that they agree. A mismatch fails silently, because LoadStringW simply returns nothing and LoadIconW returns null. So I'll remove the local constexpr copies and use the conventional resource-header names everywhere: IDS_APP_CLASS, IDS_APP_TITLE, IDI_PROGRAM, IDR_ACCELERATORS, IDS_APP_PAINTED, IDD_CATALOGUE, IDR_CATALOGUE_MENU, IDB_CATALOGUE, IDC_CATALOGUE_LIST, IDM_SELECT and IDM_CLOSE. The resource compiler and the C++ compiler would then both read the same header. I could instead keep the constexpr values and add static_asserts against the header, but that still leaves two names for one thing.

The header has to define every one of these macros, and the .rc file has to include it and refer to the resources by those names. I need to check how the header reaches each source file, probably through application.h or frame.h. Its numeric values must stay what the code used before, so the existing resources still resolve. Reordering the includes in the catalogue file is harmless but deserves a quick check of the dependencies. A test would confirm that the title and class strings load non-empty, that the icon and accelerators are non-null, and that the catalogue dialog, menu bar and image strip all load.